The station-link tests for the network model are split into three small cases: a two-point line, a ring, and two lines added one after another. Each builds its own model, so no single case shows how different lines behave side by side. I want these merged into one network that mixes all three situations, with the same guarantees. Separately, nothing pins down which stops a route lists. A station that ends one piece of a line and starts the next piece with the same line number should appear once, and shape points should not appear at all. That list is what users read.

Three tests in this file cover how `BuildStationIndex` joins stations. The first builds a two-point line and checks that it is linked both ways, has a `LinkCount` of 2, and that `Joined(0, 0)` is false. The second builds a three-point ring and checks that its ends close. The third builds two consecutive lines and checks that `firstStationIndex` of the second line is 3 and that the last station of the first line is not linked to the first station of the second. All three are small and each builds a fresh model. Because of that, none of them checks that a ring's closing link stays inside its own line when other lines sit before and after it, and none checks that index offsets add up over more than one boundary.

I want one network of four lines in this order: a plain two-point line, a three-point ring, a three-point line, and another two-point line. Stations are then numbered 0–1, 2–4, 5–7 and 8–9, so `Lines()[2]->firstStationIndex` should be 5. In the expected link table, the ring's stations each reach the other two. The neighbours along each open line are joined. Nothing crosses from index 1 to 2, from 4 to 5, or from 7 to 8. The link count is 2 + 6 + 4 + 2 = 14, and I keep the `Joined(0, 0)` check.

The ring reuses the first line's coordinates 0 and 10. In this test that shows links follow line order and line membership, not position. I keep the rest of the file as it is.

The second need is the stop list. I build it from the model's stations through `RouteStops`; I still need to check that this function and its current behaviour exist as I expect. The test adds lines with `AddLine` and `AddStation` directly, so that I control names and kinds. Any name starting with `~` gets `kShapePointKind`, and the rest get `kStationKind`. The lines are: line 1 with А, a shape point, and Б; line 1 again with Б and В; and line 2 with В and Г. The expected stops are А, Б, В, В, Г.

That sequence pins three rules at once. Shape points are dropped. Б, met again under the same line number, counts as one stop. В counts twice because the line number changes from 1 to 2, and a different line number means a new stop even under the same name. I keep the line name the same for every line so that only the number can decide. Comparing plain `std::u16string` values keeps any failure message readable.